The call desk sources include project headers by bare filename, such as "frmcti.h" and "decoder.h". That relies on a flat include path and breaks or becomes ambiguous once headers sit in subfolders like calldesk, callerid, core and ui. Every include should name its header's subfolder, so the sources build without a catch-all include path and a reader can see where each header lives.

Right now this file, which builds the desk screen, its commands, keys, field chains, activation and closing, pulls in about seventeen project headers by bare name. Each one only resolves if every header directory is on the include path. The headers are being grouped by area: desk pieces (frmcti, frmcti_p, datebox) under calldesk, caller-ID handling (decoder, intake, lineconfig, serialline) under callerid, shared services (settings, startup, handover, worktablemodel) under core, with listener under core/db, and widgets split between ui (accessible, fkeyrow, screens), masters (hint) and controls/button (vxcmdbtn). I'll write each include relative to the source root. I won't keep a long list of -I directories, because that hides where a header comes from and lets two headers with the same name shadow each other.

The same rewrite has to go into the sibling desk files (phone numbers, call record, incoming list, customer panel, notifications), with each header mapped the same way everywhere. The build probably needs the source root on its include path. The test is simply a clean build with only that root on the path. If a header was missed, it fails to resolve there.